The program links GTK directly, and GTK is used only for the error box and the file chooser. That means every start pays for mapping GTK before the window can appear, even though most runs never open a dialog. The window should come up without GTK mapped into the process. GTK should be brought in only when an error box or chooser is actually needed. If GTK cannot be loaded, the error box should quietly not appear instead of the program failing.

Right now show_error_box includes gtk/gtk.h and calls gtk_init_check, gtk_message_dialog_new and the rest directly, so libgtk-3 is a link-time dependency and gets mapped at startup. I want GTK loaded on demand through the ui/gtk_library.hpp wrapper. That wrapper gives back an optional-like result holding a pointer to a GtkLibrary with members like init_check, message_dialog_new, dialog_add_button, window_set_title, dialog_run, widget_destroy and pump. If loading fails, I return early, the same way a failed init already does. I still rely on GTK's types and enum constants such as GTK_DIALOG_MODAL and GTK_RESPONSE_CLOSE, and the wrapper header probably provides those.

The awkward part is the casts. GTK_DIALOG() and GTK_WINDOW() are checked casts that go through GObject type functions, which would pull GObject back in as a link dependency. A message dialog really is a GtkDialog and a GtkWindow, so a plain reinterpret_cast is correct, and I'll leave a comment explaining why. The old loop over gtk_events_pending and gtk_main_iteration becomes pump(), which probably does the same draining. The file chooser needs the same treatment, or GTK stays linked anyway. The build also has to stop linking GTK.

For tests, the window test should read /proc/<pid>/maps after "ventana visible". At that point it should find libSDL2 mapped, but not libgtk-3. It should still find no libgtk-3 after a track starts playing. Moving Xvfb and x_window_named into their own support header makes room for a dialog test that checks an X window titled "Quelvo" appears.